The helicopter's vessel definition has almost no test coverage. Existing tests check that it connects to sound, loads its waves and stays silent for a bad id, but nothing pins down what it tells the simulator about itself. That covers size, mass, drag, inertia, camera, touchdown points, fuel, thruster, streams, beacons, mesh, animations and attachment. A reordered call or a changed number would slip through unnoticed, and the flight feel would drift silently. I want a test that fixes the exact order and values of these definition calls. It should also cover the per-frame ground friction and the simple-flight-model case.

Right now the fixture can build the helicopter with Heli(), step the world and read the OrbiterSound log. The existing tests only look at sound and id handling. The stub Vessel can record a journal of calls as strings when options.journal is set. It also keeps the objects the vessel hands over, such as animations with their components, particle streams, beacons, control surfaces and airfoils. That is enough to assert on the whole definition without any change to the vessel code. The gap is simply that no test uses it this way.

The class caps sequence is ordered, and the order carries meaning. For example, GetFlightModel() comes before the moment-scale calls, and the meshes come last. So I compare a contiguous slice rather than checking for membership. I anchor the slice at "SetSize(10)" with std::find and assert that at least 27 entries follow, so the slice never runs past the end. Then I compare the 27 strings exactly. Pointers and handles vary from run to run, so the journal presumably writes them as "@". That keeps strings like "AddBeacon(@)" and the thruster line stable. Floating-point values such as the 2π camera rotation range appear in their printed form, so the test also depends on the journal's formatting precision. I accept that, because it is what the recorder produces.

Everything in the journal before "SetSize(10)" comes from the constructor. There I check three things. First, there are six rotor components with the 0 to 1000000 range. Second, the pole's arm swing, head slide and head swing on the slide appear as a contiguous run, which std::search finds. Third, the cockpit camera offset is "SetCameraOffset(0.3, 0, 2)", and the child attachment point is labelled "HX220". The strings alone do not show which mesh group turns about which axis. So I cast the stored transforms to MGROUP_ROTATE and check the group, reference point, axis and angle of the tail rotor, the main rotor and the head swing. The swing angle is compared to 140·RAD within a small tolerance rather than exactly.

Streams and beacons appear in the journal only as "@", so their specs have to be checked through the stored objects. I assert the reentry stream's source, its levels and atmospheric maps and the absent texture, and do the same, apart from the source, for the exhaust stream. I check each beacon's position, colour, period, duration, time offset and inactive state. I also check that no control surfaces or airfoils were created, because the helicopter flies without them.

After that I clear the journal, run one Step() and expect "SetSurfaceFrictionCoeff(0.05, 0.4)". That pins the ground friction as a per-frame setting rather than a one-time one. I also expect clbkLoadGenericCockpit to return true through the VESSEL2 interface. The last case is the simple flight model. I end the world, set options.flight_model to 0 and build a fresh helicopter. The trim scale must still be set, but no call containing "MomentScale" may appear. That guards the branch that the realistic model takes.

I probably need to check that EndWorld() followed by a second Heli() inside one test leaves the fixture in a clean state. I also need to check that the journal's number formatting matches what I expect, for instance "5e-05" and "1.221730476". Apart from that, only this test file changes, unless the fixture lacks helpers such as Has().